During an exam run, a due cue whose sound file has been deleted or moved since the run started leaves no notice on the main window. The operator should learn at once that the cue could not play, and the window should show how the run is going.

Right now the application hands the run a playCue callback that goes straight to cueAudio_->playCue(cue). The run controller never finds out whether the file for that cue still exists, so a missing file passes without a word. The controller is gaining an optional progress view and reportMissed/currentPlay calls. Before asking the audio, the application should check the cue's path in the main window's cue row. If the file is gone, it reports a FileMissing miss for the current play. I put this in a member, playDueCue, because the cue paths live on the main window, which the application holds and the controller does not. I still call the audio afterwards so it keeps handling a missing file its own way.

The cue index needs a bounds check: only cues from 1 to kCueCount index cuePath. The progress adapter has to be built from the main window before run_ and passed in as a pointer. It is declared before run_ so it outlives the controller. A test should check three things: a deleted file reports exactly one FileMissing for the current play, audio is still asked, and an out-of-range cue reports nothing.